The output-name rules assume POSIX paths. They split only on '/' and compare folders exactly, so on Windows a path written with backslashes or a drive root is handled wrongly. "C:\\x.txt" does not split into "x.txt" in "C:\\". A folder that differs only in case or separator style is not recognised as the same folder. Names that Windows refuses are also let through to the file system: CON, NUL, COM1 and the like, names with characters such as : or ?, and names ending in a dot or space. These rules should follow the platform. On Windows they should report in plain words why a name will be refused, and POSIX behaviour should stay as it is.

Today every function here hard-codes '/'. SplitNumberedName stops its backward scan at '/' or '.', KeepExtension and StripFolder use rfind('/'), and SplitPath special-cases an empty folder as "/". ShortenToFolder builds folder + "/" and checks the prefix with an exact compare. On Windows a backslash is just another name character, so "C:\\data\\run.txt" is treated as one bare name. A drive root like "C:\\" would also lose its separator and become "C:", which means the current folder on drive C, not its root.

The platform layer already has is_separator and root_length. I am adding three helpers beside them: last_separator, native_separator and same_path_text. I put them there rather than in the rules file because other code needs them too. The site-name check in the CLI, for example, should treat a backslash as a folder separator. With those helpers the rules mostly become mechanical substitutions. The two root cases need real thought. In StripFolder I take whichever is later, the character after the last separator or the end of the root. That way a bare "C:x.txt" drops "C:" even though it has no separator. In SplitPath the folder becomes path.substr(0, slash < root ? root : slash). For "/x.txt" that gives "/", exactly as before. For "C:\\x.txt" it gives "C:\\" with its backslash kept. The old empty-to-"/" special case goes away because the same rule covers it.

ShortenToFolder now compares with same_path_text, which ignores case and separator style on Windows and stays exact on POSIX. The prefix is built with the native separator. A folder given with its own trailing separator still produces a doubled separator in the prefix, so it still never matches, and the folder tree keeps relying on that. I update the header comments to describe the Windows behaviour alongside the POSIX one.

The second need is catching names Windows rejects before a write fails. WindowsNameProblem returns the tail of a sentence, so each caller can prefix it with the quoted name. It checks for any of <>:"|?*, then for a trailing dot or space. Last it checks the device names. For that I take the stem before the first dot, strip trailing spaces, so "Nul .csv" counts, and uppercase ASCII letters. I then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9. That correctly leaves COM0, LPT10 and "console" alone. PlatformNameProblem applies this only when kWindowsPaths is set, so POSIX users are not blocked by Windows rules. I keep WindowsNameProblem callable everywhere so it can be tested on any host.

The site-name check is the first caller. It tests name + ".txt", because that is the file the site becomes, and it should show the name through Printable. Other places that accept output names probably want the same check and still need a look.

Tests should pin down the name table: plain and non-ASCII names pass; reserved names fail in mixed case, with an extension and with a trailing space before the dot; COM0, LPT10 and console pass; each forbidden character and each bad ending gives its exact message. The same table should show that PlatformNameProblem matches on Windows and returns "" elsewhere. The existing path-splitting tests must keep passing on POSIX, and the root cases of SplitPath and StripFolder are worth covering directly.